The project's path.pth file, eight short lines holding the program folder, project folder, data file, a receiver number and four run values, cannot be read or written yet: the routines for it are declared but have no implementation. Tools need to load it with clear errors that name the file and line and show bad values readably (the text may be GBK). They also need to save it without ever leaving a half-written or truncated file, since an interrupted save would break the project for every later run.

The source file is a placeholder comment. Everything that depends on the path file's declarations, the PathPth struct, PathPthError, and the read and write functions, has nothing to link against. I need to supply real reading, parsing and writing that match the header. I also need to check that trim_right, which I plan to use for the three text lines, really exists there or in a shared helper. It probably does, but it needs a look.

For reading, I open the file in binary mode. If it is not a regular file, I reject it, and I stop once the content passes a cap of 1 << 20 bytes. A file with eight short lines has no reason to be that large, and without the cap a wrong path could make us read without limit. I split the content into lines myself instead of using getline. That way a '\r' before each '\n' is dropped, so CRLF files from Windows editors work. A final line without a newline still counts, and a trailing newline does not add an empty ninth line. Callers pass min_lines, so a tool that only needs the folders can accept a short file. The error reports the real count with "line" or "lines" and names the file.

The integer lines allow leading and trailing spaces or tabs and an optional sign, and nothing else. A field made only of asterisks gets its own message, because that is what a fixed-width writer prints when a value is too wide, and saying so helps more than "not an integer". I check for ERANGE after strtol. Every message gives the file and the 1-based line number. Bad fields go through gbk_to_utf8 before they are quoted, so a GBK byte sequence does not turn into garbage in a UTF-8 terminal.

For writing, I would rather not truncate the file and rewrite it in place, because a crash partway through would leave a broken project. Instead I write to a hidden temporary file in the same directory, named with the pid and a counter and opened with O_EXCL, and retry if the name is taken. Then I fsync it, close it and rename it over the target. After that I fsync the directory so the rename itself lasts. Putting the temp file in the same directory keeps the rename on one filesystem.

A symlinked path.pth must stay a link, so I resolve it with realpath and replace the file it points to. The existing mode is copied with fchmod, so the permissions do not change. Every failure closes the descriptor, unlinks the temp file and reports which step failed along with strerror. write_file_atomically throws a plain runtime_error, since other callers may use it too. write_path_pth turns that into PathPthError. Before writing, it refuses any text containing '\n' or '\r', because that would shift every later line and quietly corrupt the receiver and run values.

Tests should cover several reading cases: CRLF input, a missing final newline, and a trailing newline that adds no extra line. They should check the short-file message for one line and for several lines, the asterisk and out-of-range messages with their line numbers, and blanks and signs around integers. They should also check that a directory is rejected and that a non-ASCII GBK text line comes back unchanged. On the writing side, they should check a round trip of all eight fields, that a symlink survives as a link with the target updated, that file mode is preserved, that a line break in a text field is refused, and that no temp file is left after a failed write.